Stage 3's boss, the Elder Hollow, is still placed by hand-written C++: its template stats and its entry frame sit in code, apart from the rest of the stage's waves. Its template and entry should live in waves.txt with the other enemies, so the stage's timeline is defined and tuned in one place.

Today stage3::AddBoss builds the boss template from the "hollow circling 0" cell with its stats (37, 200, 20, 10000, "Elder Hollow") and enters it at kBossFrame 5904 through MenPosFor. The header also exports stage3::EnemySprites, a span over the sheet's sprite table, which its comment says the waves' templates read. Once the wave file's "template" line finds cells by name through FindCell on stageN_en.bmp, that span has no reason to exist. The same goes for stage2::EnemySprites, and stage2's enemies then no longer need stage2.h just for kEnemySheet. So I drop AddBoss, EnemySprites and the <span> include, and keep RegisterBossCells so the boss cells still get onto the sheet.

The boss entry line probably needs a cell rectangle too. So I pull the name lookup, including the fallback to "NAME 0", out of the template handler into a static WaveFile::Cell(n, line, i). An unknown name must still be refused with the sheet named. Whoever called AddBoss now has to stop calling it. A test should check that waves.txt yields the same boss template and entry frame as before.